Each tool window, the FF1 link window among them, repeats the same QDialog plumbing: its own context reference, a first-show flag, manual window setup and context-passing click wiring. The windows should share that plumbing so they behave alike and stay easy to maintain.

Today TfrmFF1MergeVCL2 derives from QDialog. It holds its own AppContext& context_ and sets its object name and fixed-window title by hand. It overrides showEvent with a shown_ flag, so the settings default for SAVEFF1 is written at most once, only when the setting is blank, inside runGuarded. Its clicks are wired through onClick(button, context_, this, ...). TfrmConvert, TfrmConvert2 and TfrmReplace carry the same boilerplate. I'm moving all of them onto a common ToolWindow base in gui/tool_window.h. That base takes the context, parent, object name, title and client size, and offers virtual InitSet and FormShow hooks.

Here InitSet becomes an override. The showEvent override turns into FormShow, and the context_ and shown_ members go away. I expect the base keeps the run-once-on-first-show and the error guard, but I still need to confirm that in tool_window.h. The window's sizable-frame override after construction must stay. The FF1 link writes to the Downloads folder, not the program folder, so Button2 gets no write check, and I'll note that in a comment. A test should pin that FormShow fills in the default folder only when the setting is blank, and only on the first show.